The string given after --add or --todo is stored in a field called `spec`, and the parsing function takes a parameter of the same name. That name is vague. Readers have to guess it means the raw task line. The name should say plainly what the value is, in the struct, the parser and the tests, with no change in behaviour.

Right now ParseCommandLine copies the argument after --add or --todo into CommandLine::spec. RunCommandLine passes cl.spec to ParseOutsideTask, which takes it as `spec` and copies it into `rest` before splitting on '|'. The header comment calls it "the text after --add or --todo", and the doc for ParseOutsideTask says "Reads the text of --add". The code's own comments already call it text, so `taskText` on the struct and `text` as the parameter match what's written about it. A shorter `text` on the struct would be too generic next to fields like `from` and `error`. `spec` suggests some structured format it isn't.

This is a pure rename. The error messages, the dated branch and the parsing logic stay the same. I need to update the header declarations, the call in RunCommandLine and the tests, which read `.spec` and use `spec` as a loop binding and in SCOPED_TRACE. After that I'll grep for any other users of cl.spec. The existing tests cover it once they compile: the --add text round-trips into taskText, and the rejected inputs still fail with a reason.